Building the paragraph index for a long story is slow. Most of the layout time goes into copying every text chunk's characters into the index, even though the story already holds them. The index should read the story's text in place. It must still give correct text when a chunk is made of several pieces with the same formatting, as it does today.

Today SpanContent::Text owns a std::string, and build_paragraph_index copies chunk.text into it for every text chunk. Copying a long story's characters out is most of the cost. I want the span's text to be a std::string_view into the story. The catch is that visit_chunks sometimes hands out a chunk whose text it joined from several items into a buffer that lives only for that visit. A view of that buffer would dangle. So ChunkView needs a flag saying the text was joined. The index copies only those chunks into storage it owns. That storage is a std::deque<std::string>, because a vector would move its strings on growth, and a view into a short string's inline buffer would then break. Copying an index would leave its spans pointing at the original's joined texts, so I delete the copy operations and keep the moves.

An index is now valid only while the story is unchanged. The contract comment changes to say the cache replaces the index after any change and a caller keeps one no longer than its read. The builder's text() should take a string_view. A test inserts "cd", then "ab", then a bold "x". It should pin down that the first span reads "abcd" with length 4, that exactly one joined text is kept, and that "x" is read in place.